The test that checks an escaping exception is reported and ends the call lowers the address-space soft limit. Where the hard limit is already below the computed value, that step fails and the test errors out. The test should run in such environments too.

The test AnEscapingExceptionIsToldAndEndsTheCall reads the current RLIMIT_AS and sets tight.rlim_cur to the process's page count times the page size, plus 64 MiB. It then asserts that setrlimit succeeds. An unprivileged process cannot raise its soft limit above the hard limit. So when old.rlim_max is finite and smaller than that sum, setrlimit fails and the test fails for a reason that has nothing to do with the module. This probably happens in containers or CI jobs that set a hard cap on address space.

My fix is to clamp the new soft limit with std::min<rlim_t> against old.rlim_max, which means adding the <algorithm> include. When the hard limit is RLIM_INFINITY, the min returns the computed value as before. I could skip the test when the cap is too low, but clamping keeps the test running, and the limit stays tight enough to trigger the allocation failure it exists to check. The test should show that setrlimit succeeds both with an unlimited hard cap and with a lower one.